The text field's cursor blink is only tested at the extreme 2 ms flash time. A common, slower flash time could stop repainting the cursor rectangle and the test would not notice. The test should confirm that blinking still repaints the cursor at a typical rate as well as at the fastest one.

The test currently saves the style hints' cursorFlashTime, sets it to 2, moves the cursor to position 2, and checks that the cursor rectangle repaints with no user action. It then restores the saved flash time. Only that one value is checked, so the timer path for an ordinary interval is untested. A fault that shows up only at realistic intervals, such as wrong timer scheduling or a blink that never toggles within the wait, would go unnoticed.

I plan to loop over 2 and 100, setting the flash time each time and then checking repaints of cursorRect. A subtle point is that setCursorPosition to the position the cursor already holds may not repaint or restart blinking. So on each pass I toggle the position between 1 and 2 to make sure it really moves. The saved flash time is still restored after the loop. The test should fail if either interval stops repainting.